When the full exception box shows the report, its tabs get a fixed area below the buttons. If the report header has only a few more lines than that area shows, for example the shipped settings' lines plus a few that an assistant adds, the header list cuts off the last lines and the user has to scroll to see them. When the header is only somewhat longer than its view, the box should grow taller so that every header line shows at once, without ever reaching past the screen. A header far too long for the view should still scroll as it does today.

Today `Create` measures a `TBoxLayout` once and treats it as const. `CreateControls` copies `layout.Report` into `FReportArea`, and `CreateReportTabs` builds `TReportTabs` in that area and fills it with `UpdateException`. Nothing ever compares how many rows the header list holds with how many it can show. The area is sized before the content is known, so a slightly long header simply overflows into a scroll bar. `PlaceWindow` runs afterwards from the same layout. If I grow the layout's client height before that call, the window comes out taller without any change to the placing code.

The place to act is right after `UpdateException`, because only then does the list have its rows. I need the report tabs to tell me two heights while the header tab is current: the height the list view needs (the first row's top, which sits below the column header, plus the row count times the row height), and the client height it actually has. Any other view, and an empty list, should answer false, and then nothing changes. The growth rule goes into the pure layout code next to `LayoutExceptionBox` so it can be unit-tested. It returns no growth when the view already fits. It also returns no growth when the view needs twice its height or more, because growing that far would make an odd-looking box and scrolling is the right behaviour there. Otherwise it grows by the missing height, clamped to the room the screen leaves. The room comes from the same limit `MaxClientHeight` already applies: screen height minus `kCaptionsAboveScreenEnd` captions. I'll move that limit into its own function so both callers agree, and subtract the current client height from it. A negative room, meaning a box already at the screen's end, must clamp to zero.

I considered measuring the header up front inside `Measure`. That would mean predicting list-view row and header heights before the control exists, and those depend on DPI and theme. Asking the real control afterwards is simpler and exact.

Applying the growth means widening `FReportArea.bottom`, adding the growth to the client height, and resizing the tab control by the same amount while keeping its position. Its existing growth handling should carry the list view along, though I should check that resizing the tab control really resizes the header view inside it. For this, `CreateControls` and `CreateReportTabs` take the layout and client height by non-const reference, and `Create` keeps a mutable layout.

Tests should cover the rule's table: fits, exactly fits, lacks a little, just under twice, exactly twice, limited by room, and negative room. An integration test should give a real full box a header of about 40 lines and check that the list's count per page covers all rows and that the tab control ends up taller than its initial area. The header view is rebuilt as the report completes, so that test has to poll until the list answers.